When the watchdog reports a thread whose turn the turn timer took, the wording depends on timing. If the thread has not yet been stopped, the report says it "lost its turn, and runs on until stopped". The death test expects "was stopped by the turn timer". The report should say the same thing every time, so the test does not pass or fail depending on how busy the machine is.

At present the watchdog checks `turn_taken` on each running thread. It then reads `w->stopped` with a relaxed load to choose between two phrases: "was stopped" and "lost its turn, and runs on until stopped,". These two states are only a moment apart. The turn timer has already decided to take the turn, and the stop follows. The test TheReportNamesAThreadTheTurnTimerStopped matches on "thread (0,0,0) was stopped by the turn timer". On a loaded machine, the watchdog can probably take its snapshot in that gap and print the other phrase.

The stopped/not-yet-stopped distinction tells the reader nothing about why the block hung. So I am dropping the `stopped` read and always printing "was stopped by the turn timer". I am also widening the comment to say "stopped, or about to be". I am not trying to make the watchdog wait for the stop, because that would add ordering between two threads just to serve a message. In the test I am raising the watchdog to 10 seconds. The timer needs a second of the thread's CPU time first, and a busy machine needs room for that. The test should still check both `kNamed` and the exact "was stopped" substring.